The pool result sheet misreads results. A typed "0" is treated as an empty cell, and a result with a blank next to it, such as "20 ", does not count properly. Either one can throw off the twenties, the sums and the placements, or leave the pool looking unfinished. In team ("Hold") tournaments, two teams that have not yet fully played each other should share a place rather than be separated. Hold pools should also be capped at ten teams.

`computeStandings` probably decides whether a match was played by looking at the score itself, so a real 0 looks the same as an untouched cell. The fix is to record, per pair, whether the cell holds a number. `ResultSheet` gets a `played` matrix that the grid fills whenever a cell parses as a number, with surrounding blanks and tabs trimmed. The standings then read `played` instead of testing for nonzero. The same trimming needs to apply in the pool check (`Button_CheckPuljeResultClick`), so that "20 ", " 4" and "20\t" are no finding. Unit helpers that build sheets by hand, such as `sheetOf` and the mix case, must set `played` too, or they will stop counting.

For Hold, the tie-break on the four matches between two teams should only apply once all four are played. If the meeting has not begun, or stands at one win each with two matches still to come, the teams keep the same place. The Hold row in the type table drops its pool limit from 21 to 10, and the pool-size tests follow. In the schedule tests I want to pin down three things. A lone typed "0" gives 0 twenties, 0 points and an R20 of "0". Then "20 " against "12" gives one twenty, 20 points and shown placements of 1 and 2. Finally, two Hold teams that each split with a third team but never met share place 2 while that third team is 1st.